Channel defaults for imported rows exist only inside the simple CSV line parser, so any other import path has to copy them. The second CSV import being added, for files in the column layout of general multi-radio tools, needs one place that turns a MHz value into a channel with the standard imported starting values. Both imports then start channels from identical defaults, including lockout off.

Today ParseCsvLine splits the line and then does everything in one body. It checks BandOfFreq on column 0, marks the row empty with EmptyFlag '1' when the frequency is outside the receive bands, and otherwise fills the RX frequency and the defaults: step '5', shift '0', reverse '0', CTCSS code "09", offset "000000000", mode '0'. Name, lockout and memo come after that. The new channel CSV import, and its tests that build channels from ImportedChannel("145.0"), need those same defaults from a bare MHz text and no line. Copying them would let the two imports drift apart, so I'm splitting out a function that takes only the frequency text. I'm moving the Lockout '0' default into it, so an imported channel is complete before any name is set.

ParseCsvLine then calls it and returns early when IsEmptyRow says the row is empty. It still cuts name and memo with CutCp932 on the other rows. A non-decimal frequency still throws ConversionError from inside the shared part. The header comment moves the band and throw wording over to the new function. Tests should pin that empty rows and thrown errors behave as before, and that an out-of-band frequency still gives an empty row with no name set.